The GUI test sources no longer build cleanly when several of them are compiled together in one unit. Files keep their own local helpers under the same short names, for example a screenshot-path helper, an event-pumping helper and a window fixture. Once the files are merged, those names collide, and the build fails or picks the wrong helper. The module-screens tests should compile alongside the other screenshot and design-view tests with no name clashes. Their behaviour must not change: the same checks, the same screenshot file names, the same output folder.

The module-screens test file keeps its helpers in an anonymous namespace. `turn()` pumps the event loop six times. `ProgramWindow` builds an `AppDelegate` on a `ManualClock`, creates and shows the main window, waits for exposure, and on teardown unregisters the canvas context menu. `shotPath()` makes sure `buildDir()/screenshots` exists and returns a file path inside it. Every test here uses the fixture: the two-sizes layout sweep, the disabled-button look, the wheel-over-popup check and the scroll-position check.

An anonymous namespace only keeps names apart between translation units. When the test sources are compiled together, which is probably a unity or jumbo build, several files end up sharing one unit. At that point two different `shotPath` definitions are redefinitions. One here creates the folder; one in the design tests is based on `applicationDirPath`. The design screen test also has its own `turn()`, and a fixture called `ProgramWindow` probably exists in other GUI tests too. The other files are being cleaned up in the same pass. Their duplicated `shotPath`, `saveShot` and `add` helpers move into shared, namespaced support code, and call sites get qualified.

For this file I am taking the smaller step of giving its helpers names that belong to it: `screenTurn`, `ScreensProgramWindow` and `screenShotPath`. I could route screenshots through the shared screenshot helper the main-window test now uses. But its call sites pass a `QImage`, while this file saves `grab()` straight from the pixmap. The loop pump and fixture are also specific to these tests; the fixture's six-iteration pump and the wait in `show()` are tuned for module switching. Pulling them into shared code would widen the change for no gain. Renaming keeps every body exactly as it is and only removes the clash.

The edge cases are about keeping behaviour the same. `screenShotPath` must still call `mkpath` before returning, because the first test to run may be the one that writes screenshots. The file names must also still follow `module-<module>-<w>x<h>-<platform>.png` in the same folder, since anyone comparing screenshots expects them there. The fixture's destructor order matters too: reset the window, then unregister `PhotoCanvasContextMenu`. Only its name changes. I also need to catch every call to `turn()`, including the ones inside the fixture's constructor and `show()`. Any call I miss would, in a merged unit, quietly bind to another file's `turn()` if one is visible, rather than fail to compile. That is the sneaky part.

Beyond this file, the rest of the project still needs a look for other anonymous-namespace helpers with generic names, such as `mouse`, `object` or `shot`, that might meet this file in the same unit. I should also confirm the unity build settings group these sources the way I expect. The design tests' `turn()` stays as it is, so my rename is what keeps the two apart.

For verification, the test suite should build in the merged configuration as well as the normal one. The four `ModuleScreens` tests should pass with unchanged expectations: no cut texts, no overlaps and no font warnings at 1600×1000 and 1280×800. The disabled-button and wheel checks should hold, and scrolled columns should keep their place. After a run the screenshots should appear under the build directory's `screenshots` folder with the same names as before.